The synthesized Internet Settings key of current_user carries only "ProxyServer" and "ProxyEnable". The desktop's list of hosts that bypass the proxy is dropped, so programs that read the registry send even local hosts through the proxy. Carry the desktop's bypass list across as "ProxyOverride".

Today make_system_registry builds the Internet Settings key from ProxySettings. It first tries the desktop listing. If that gives nothing, it falls back to proxy_server_from_environment, and then writes only ProxyServer and ProxyEnable. The desktop listing already has the GNOME ignore-hosts list, but nothing reads it. ProxySettings gains a bypass field, parsed from ignore-hosts and joined with ";" as Windows expects. The registry writes "ProxyOverride" only when that field is non-empty. The environment fallback passes an empty bypass, so it writes no ProxyOverride at all. I give the header comment the wording "when the desktop names hosts that bypass the proxy", to match that.

For edge cases, a desktop with no ignore-hosts line probably falls back to the GNOME default "localhost;127.0.0.0/8;::1". An explicit "@as []" gives an empty list, and so no value. Quoted entries with escapes are unescaped. Tests should pin these cases. They should also pin that "desktop readable but empty" still writes ProxyOverride while the environment path does not.